Stopping a fingerprint scan can take as long as the reader library's whole capture time-out, so ScanEnded may come late after Stop(). Stop should take effect within about a second, and the class's usage notes should state this bound accurately.

The header comment now says that Stop() takes effect when the capture in progress returns. That is at the latest one of the reader library's CaptureTimeout periods after Stop(), or when the capture handler returns. So the delay depends on whatever time-out the library is set to, which can be long. I want the scan to capture in slices of about a second by setting the reader's CaptureTimeout itself. A stop then lands within about a second without trying to abort a blocking capture from outside the thread. The comment has to say this. It must keep the rule that a template captured after Stop() is dropped and never delivered.

The note about deleting early, waiting "up to one capture time-out", now means about one slice. I still need to check whether changing CaptureTimeout on the shared reader affects its other users. A test should pin down that ScanEnded follows Stop() within about a second and that no template arrives after Stop().